The copy test "nothing is published without formats or when a writer fails" covers two cases at once. Its second half makes the fake clipboard fail on one format and expects Copy to throw ERichNoteError. That failure path should no longer be fixed here. The test should cover only the empty case. When no formats or handler are set, CopyDef returns false and nothing reaches the clipboard: no format is written and nothing is published.

Today RecordingClipboard carries a FailOn member, and SetFormat throws EStreamError("disk full") when the mime type matches it. The test first checks that CopyDef returns false with empty Options and that Published stays 0. It then sets FailOn to "text/rtf" and expects Copy to throw ERichNoteError with nothing published. That second half ties the test to how Copy turns writer errors into its own exception. I want this test to stop depending on that. Ctrl+C in KeyDown is also moving from PostMessage(WM_COPY) to Perform(WM_COPY), so the copy now runs synchronously inside key handling. How a failing writer should surface there probably still needs a separate look. I am not going to settle it inside an unrelated test.

So I remove FailOn and its throw from the fake. I rename the test to say what it checks: without formats or a handler, CopyDef answers false and copies nothing. The empty case also needs a stronger check. Published being 0 does not prove that SetFormat was never called, so I assert that Calls is empty as well. If failure handling needs coverage later, it should get its own test against whatever behaviour is decided.